Every PDF page we read starts a fresh fenrowe-pdfpage helper process and stops it when the page's reader goes away. A scan batch of many PDF sheets therefore pays a process start per page. Helpers should instead be reused from page to page for as long as a batch runs, even though each page is read on its own thread. The existing guarantees must hold: each page still gets its full processor-time allowance, a helper a page broke is never reused, no helper keeps rendering bands nobody reads, and no helper outlives the batch.

Today PdfRowReader owns its helper outright. It keeps a pid in m_helper, starts the process in Start, reads from it through Receive with a silence timeout, and ends it in StopHelper with the reader. The helper sets its own RLIMIT_CPU once at startup: a soft limit of kMaxProcessorSeconds and a hard limit one second above. That only works because the process lives for a single page. The costly part is the start itself, and a batch repeats it for every sheet.

The obvious place for reuse is the reader or the thread, and neither works. A batch reads each page on a page-job thread that has ended before the next page is read, so a thread-local helper dies with its thread. The owner has to be something the batch holds, shared by all its readers, so I am adding a shared pool. ScanBatch holds it as a member declared before the jobs, so it outlives their readers. The reader takes a helper from the pool and hands it back when it is done. Letting go of the last reference to the pool must end every idle helper.

The helper has to become a loop. It reads a request (page, dpi, path) from stdin, renders, answers, and waits for the next request. It must reject a malformed request or a path containing a NUL. The processor limit counts the whole life of the process, and a hard limit can only be lowered. So I set the hard limit once to cover every page a helper may serve. Before each page I move the soft limit to the seconds used so far, rounded up, plus the page allowance, and keep it below the hard limit.

The reader then decides whether a helper goes back. It goes back if it sent its whole page, or if it was asked for a page the file does not have. It also goes back if its page was rendered at once and only partly read, as when the scan area is shorter than the page; the remaining rows are read out first. A helper that failed goes to no pool: the hostile JPEG2000 page beyond its memory is the case I have in mind. Nor does one still rendering bands for rows nobody will read. Those are stopped and waited for as before.

The ImageReader test should cover exactly these cases, each read on a thread that ends before the next page. After each case it counts the children left over, then reads another PDF on a fresh thread. That read must reuse the kept helper when there is one, and it must read correctly either way. Releasing the pool must leave no children. A second test reads three pages through one held pool and parses utime, stime and "Max cpu time" from /proc. It expects each page's soft limit to be at least 60 seconds above what the helper had used before that page. The parsing needs <sstream>.

In the batch tests, the two "unreadable second sheet" tests repeat the same body, and I am folding it into one helper. One difference needs a decision. The hostile-PDF test checks peak memory unconditionally today, while the huge-size test checks it only when kResidentMemoryIsMeasured is set. The shared helper will use the guarded form for both.